Several of our native processor modules each carry their own private copies of the same small helpers. These include a truthiness test, a "raise a plain Exception with this message" routine, and an interned-text macro, and some of the copies differ in how they are written. Keeping many copies in step is error-prone. I want this skill processor to use the one shared version of these helpers, with every error it raises keeping the same type and message as today.

This file defines its own `truthy`, which converts through `py::bool_` on a borrowed object. It also defines `raise_exception`, which sets `PyExc_Exception` with the message and throws `py::error_already_set`, and a local `ORVANTA_TEXT` macro. `raise_exception` is used in two places. One is in `sp_init`, when there is no action space. The other is in the `raw_action_is_none` lambda inside `execute_coro`, whose message is "raw_action is None " followed by the observation and the skill name. The neighbouring modules hold near-identical copies, and one of them has a different `truthy` that calls `PyObject_IsTrue` and throws on a negative result. Having several definitions for one idea is the problem here.

I plan to drop the local definitions and pull in `orvanta::raise_plain` and `orvanta::truthy` through using-declarations. Keeping the local `truthy` name means its call sites stay as they are, and I only rename the two `raise_exception` calls. I am not wrapping the helpers in a thin local shim, because that would just recreate the duplication. `ORVANTA_TEXT` also goes from this file. Any remaining uses of it still need a check that the shared header provides it, and the shared `truthy` and `raise_plain` have to exist in `orvanta/bridge.hpp`, probably beside `intern` and `str`. One edge case: if the shared `truthy` is the `PyObject_IsTrue` form, an object whose `__bool__` raises still surfaces as a Python error. Tests should pin that both messages still come out as a plain `Exception` with unchanged text. They should also confirm that a falsy or raising `__bool__` behaves as it does now.